When an LV2 host announces an enormous maximum block length, such as 2^31 − 1 frames, the plugin instance takes that value as its block size and could allocate gigabytes of scratch memory. The plugin should cap it at a sane size. Ordinary block sizes should still be processed whole, with no slicing.

Right now IPlugLv2::TakeOptions reads bufsz:maxBlockLength from the host's options. It accepts any positive int32 as mMaxBlock. Scratch buffers are probably sized from mMaxBlock, so a host that announces a huge value makes the instance reserve absurd amounts of memory. Rejecting such a value and falling back to kLv2FallbackBlockLength would be wrong. A host that really runs 8192-frame blocks would then get them sliced for no reason. So I clamp instead. I'm adding a named limit next to the fallback constant, 65536, and take the smaller of the announced length and that limit. Blocks longer than the clamp already go through the existing slicing path, so they still process correctly. Zero and negative values are still ignored as before.

The test sets maxBlock to INT32_MAX and instantiates, which must succeed. It then renders 4096-frame blocks and checks that the output matches the VST2-like reference at the same block size, which shows that ordinary blocks stay whole.